The DOC image code carries its own big-endian read and write helpers in its header. The handheld date formatting does its byte shifting by hand, and the record list writes the three-byte unique ID one byte at a time. The same byte-order logic is now repeated across the conduit. It should all go through one shared big-endian helper set, so the byte layouts are written one way only.

Right now the DOC header defines inline ReadBe16, ReadBe32, WriteBe16 and WriteBe32. BuildDocImage uses them for the timestamps at 36 and 40, the type and creator at 60 and 64, the record count at 76, and each list entry's offset. The 24-bit unique ID, 0x8000 + index, goes into entry[5..7] with three manual shifts. The date code in the conduit namespace also packs and unpacks its 16-bit word by hand. Since a shared byte_order header exists under hhs, I'd rather delete the local copies than keep two implementations that could drift. Keeping them as thin wrappers is the other option, but it would just hide the duplication. I'll add an hhs include to the DOC header, call hhs::PutBe32, PutBe16 and PutBe24 in the builder, and switch WriteDocRecord0, ReadDocRecord0 and the image readers to the hhs Get and Put calls.

The tests that call ReadBe16 and ReadBe32 also have to move to hhs::GetBe16 and GetBe32, because the old names go away. I should search for any other callers of the old names. PutBe24 must write exactly three bytes, most significant first, and leave entry[4] at zero. The existing DocImage test already checks the list entries, so a round trip of header fields, offsets and unique IDs should come out byte-identical.